When a test compares a decoded file, WAV sample data or PNG byte for byte and finds a difference, the failure output is hard to read. It dumps whole byte vectors or says little. The failure should show briefly where the bytes first differ, so a regression can be diagnosed without rerunning it by hand.

The kernel test decodes each input and checks the bytes read from the "inN_dec.wav" file against the stored expected bytes with a plain EXPECT_EQ. The other byte comparisons across the suite do the same: WAV outputs, sample data read back, PNG files. When gtest's EXPECT_EQ fails on two large byte buffers, it prints only the first 32 elements of each, a long, unhelpful dump. Nothing in it points to the offset or the sizes.

I will move these comparisons to one shared helper, test::ExpectSameBytes, declared in support/SameBits.h. Each call site then only swaps EXPECT_EQ for the helper and adds the include. The existing SCOPED_TRACE of the input name still labels which file failed, and in some loops elsewhere I add SCOPED_TRACE where it is missing. The helper should probably report differing lengths and the first mismatching offset with a few bytes around it. Its own test should pin that message down.